Loading a large upright JPEG into an 8-bit working bitmap holds two full copies in memory at peak. The photo is first decoded whole into an image, and then copied into the bitmap's planes or buffer. For big photos, especially at full size, that doubles memory use for no real gain, because in the common case of opaque 8-bit RGB in the bitmap's own colour space the copy is one to one.

Wanted: the bitmap can be filled from decoded rows as they come, so the decoded photo never exists whole beside it. The resulting pixels must be byte-identical to the whole-decode path, at full and reduced sizes. A truncated or broken file must still fail with the same message it gives today.

Today `MCBitmap::create` takes a whole `MCImage` and places its pixels into the bitmap. The fast case is decided by `placesDirectly`. It requires an image with no decode array, in the bitmap's own colour space, that is RGB with three components. The image's pixel layout must be 8- or 16-bit integer, not byte-swapped, and have no alpha. The working format must be 8-bit or float RGB with components in order and the fourth component last, as alpha or padding. When those hold, drawing is just a copy or widen, yet the full decoded image still has to sit in memory until the copy ends.

The decoder side is gaining a way to hand out rows (`ImageRowReader`, returned from `reducedRowReader`). So I want a bitmap constructor that pulls rows from such a reader band by band. The bitmap-side half of `placesDirectly` does not depend on the source image at all. I'll split it into `takesOpaqueRGBDirectly(space, format)` and keep `placesDirectly` as the image-side checks on top of it: the decode-array test first, then the colour-space and format check, then the layout description. That way the row path applies exactly the same format test as create() without duplicating it. The other option is to build a temporary `MCImage` around each band and call create(). I reject it: it would go through orientation, fitting and scaling machinery meant for whole images, and the scale factors would be per band.

`createWithRows` accepts only what the reader side guarantees and what I can place trivially. That means 8 bits per component, three components and no alpha from the reader, and `bitsPerComponent` of 8 for the bitmap. Width and height must be nonzero and within `CGImage::kMaximumSide`. The reader's colour space must pass the direct check. Anything else returns nullptr, and the caller falls back to the whole decode.

The allocation mirrors the existing storage. With planar I init four channel buffers in `m_imageChannels`; otherwise I init one interleaved buffer. If an init fails I just return, since the destructor frees what was allocated. Bands are sized to about 256 KiB of source rows, clamped to between 1 and 64 rows, so each band is placed while still in cache. The per-band work is `MCPlaceOpaquePixels` with offsets 0, 1, 2, a default placement, and destination buffers offset by y rows. Its final flags are the ones I believe mean the opaque fill of the fourth channel; I should confirm that against its declaration.

If `readRows` fails, the reader reports that every later call fails too. So I return nullptr and let the caller redo the read whole, which produces the existing error text. No new message is invented here. At the end I set edit mode (1 for planar, 0 otherwise), scale 1 and the original colour space, matching what create() leaves behind.

The header needs the declaration and a forward declaration of `platform::ImageRowReader`. This file needs `ImageDecoder.h` for the reader. The JPEG decoder also needs `reducedRowReader`, with the eighths choice factored out so rows match `decodeReduced`. The caller that loads photos still needs wiring and a look. The test should decode a photo both ways with no minimum and at reduced minimum sides, and compare every plane row by row with memcmp. It should then cut the file in half and check that the row path gives no bitmap and that a full run fails with the same message as the whole-read path.